Typing in the clip list's search box gets slow once the history is long, with tens of thousands of clips. Every keystroke rescans the whole history on one thread, so the list lags behind the typing. Each keystroke should feel immediate even on a long history. The rows shown must still be exactly the clips that match, in list order, as they are today.

Today ClipListModel::setFilter resets the model and calls ClipFilter::apply, which walks every entry in entries_ on the calling thread and pushes the passing indexes in order. That cost grows with the history and is paid again on every letter typed. I have two remedies that work together. First, when the new search text still contains the old one, compared in lower case, and the folder is the same and the old text was not empty, the result can only narrow. So I only recheck the indexes already in shown_. Second, I split the candidates into slices and scan a few slices on their own threads. The number of slices depends on the candidate count and is capped at hardware_concurrency. The results are joined in slice order, so the ascending order stays the same.

I route both paths through one applyTo that takes an ascending candidate list, and apply becomes applyTo over every index. The narrowing check has to run before searchText_ is overwritten. The test should build about 50,000 clips, enough to use several slices. It should type a sequence that grows ("ome" after "home" does not, "e 499" after "e 49" does) and then jumps to unrelated text. After each step the rows must equal a single ClipFilter::matches pass, in order.